When an automation file has a huge field, such as a multi-megabyte time, parameter name or value, the error message echoes that whole field back. The result is an enormous stderr line. Error messages should quote only a short, readable start of such a field, so a bad file still gives a usable one-line diagnosis.

ResolvePlainValue builds three messages around the raw value text: the list-choice rejection, the "takes a number from" rejection, and the "is out of range" message. Each concatenates `text` whole. The automation reader and ResolveSetting do the same with the time field, the parameter name and the unknown-parameter name. The row reader has no per-field cap, so a 5 MB field becomes a 5 MB message. I want one shared helper in the text utilities, next to EscapeControls, that keeps the first 64 bytes and appends "..." when something was dropped. Every echo site should call it rather than each place truncating ad hoc.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes. A text of exactly 64 bytes stays whole. Input that is not UTF-8, such as 0xFF bytes, should still cut sensibly. Tests should pin these cases down, plus end-to-end error lines for each echo site.